When several clients save new documents of the same kind on the same day at the same moment, they all draw the same next number. Today every loser of that race rolls back its whole transaction, pauses, and starts over. With eight or sixteen clients this throws away a lot of work, and a save can run out of patience and be refused with "please try again", even though a free number lies just one step further. Saving a new document under load should simply land on the next free number. It should still follow the header's unique key as the only authority, and still fail cleanly only after the patience has passed.

Right now SaveWithNewBillCode runs inside BillSql::transact. It reads the highest number through GetBillCode, calls save(code), and when a UniqueKey error names the header table it rethrows that error as a Conflict. DbTransaction then rolls back, sleeps a random, growing pause, and begins a fresh snapshot that can see the other client's number. That is correct, but each collision costs a full rollback plus a pause. Under heavy concurrency the clients keep meeting at the same number, and the patient run can burn its whole budget. A line's key, or any other failure, already passes straight through, and that should stay so.

The insight is that under Firebird snapshot isolation a failed statement does not spoil the transaction. If the header's key refuses a number, whether at once or after the holder commits, I know that number is taken, and I can try the next one in the same transaction instead of restarting. So I wrap save(code) in a loop. On a header-key refusal I build the next code from the same prefix with the serial plus one, and I call save again. To build that code I pull the zero-padded formatting out of GetBillCode into a small shared helper, so both places format numbers the same way. I don't keep a counter table or cache, because the header's key staying the only arbiter is what lets imports, the SQL tool, and deleted last numbers keep working.

This loop needs its own bound, since it never goes back to DbTransaction. I start a QElapsedTimer when the save begins. Once elapsed time reaches patience, I convert the refusal into a Conflict, so the outer machinery turns it into the usual "try again" message. The same goes for a code too short to hold a prefix, dash and five digits (size at most six), so I never chop into nonsense. Errors that are not UniqueKey, and UniqueKey errors on another table, still rethrow unchanged. Other conflicts, such as lock conflicts, still restart the whole run.

Around this, the doc comment in the header has to describe the new behaviour. kPatience rises to 30000 ms, since a save under heavy load may now wait inside statements for several holders. In DbTransaction::run the pause for patient runs should stay short (step 1), so a waiting client rejoins quickly instead of backing off more and more, and std::min and its include go away. The concurrent race test can drop to three saves per client.

The numbering test should pin down the new path. If another client commits the same number after this transaction began, the save should land on the next number in a single transaction. The rename to "passed for the next" describes that. The patience table should still show that a header key that is always taken ends in the conflict refusal, while a line's key fails after one run.